The language check misses one kind of broken text. It does not catch a count glued to a word that was translated only as a standalone label, such as "4 Képek" or "1 Videos". The language's own plural forms are never used there, so the UI reads wrong. The check should report these, and it should still accept names that carry a number, like "line 2 absolute time".

Today each language in Language_ keeps three sets. The first is texts, the pieces of every translation split at %1, %n and line breaks. The others are words and ideographs. A string like "4 Képek" passes because "Képek" is a known piece. What is missing is the difference between a translation that stands alone and one that comes from plural forms. So I add two sets to Language_. One is alone, for whole translations with no placeholder. The other is counted, for the pieces of the plural forms. The header comment gets one more clause for the new rule.

At check time I look for a number followed by a space. I then test whether what comes after begins with an alone text that is at least two characters long and starts with a letter. After that text there must be only an end, a digit or punctuation. That last condition lets "line 2 absolute time" through, because more words follow. Any text that is also in counted is skipped. Tests should flag "4 Képek" and accept a real plural form and a numbered label.